A shape's records can carry many new style tables, and nothing bounds the fill and line styles they bring. A small, damaged or hostile movie can ask for enormous numbers of styles. The reader should stop early once a caller-given allowance of new styles is passed, so a movie-wide style budget can hold.

Today ShapeReadContext carries only a version and maxRecords, which defaults to 1u << 20. readShapeRecords stops when that many records have been read or when the bytes run out. Each new-style-table record reads a whole fill and line list and appends it to tables with no check on how many styles have piled up. A loader that wants a movie-wide style budget can only count them after the fact, when they have already been read. So I am adding a field to the context for how many new styles all the tables together may bring. It defaults to the largest size_t, so callers that don't set it keep today's behaviour. The reader will return false once its running total goes past that number.

I keep the table that crosses the allowance rather than discarding it. That way the caller's own count still exceeds its budget and refuses the movie, instead of landing just under it. The header comment needs to say that false now also means stopping at such a table. The loader will probably pass what is left of its budget, and morph shapes need that too. Tests should pin down three things: the default reads everything, a total equal to the allowance succeeds, and one style over returns false with the tables read so far kept.